The strip chart stores every sample it gets, up to about 250 per second of window. A stream faster than that fills the store early, so a 1000 Hz feed only shows the newest quarter of the window and the rest of the plot stays blank. A dense window is also slow to paint, because the line is stroked as a long polyline. Wanted: a fast stream still fills the whole window, a short spike inside it stays visible, a full window paints about as cheaply as a sparse one, and there is a way to tell how many samples the chart received.

Today addSample stamps each value and calls m_series.append, so every record takes a slot in the ring. The header says capacity is windowSec * 250, capped at 32000, and that the oldest sample is dropped when the ring is full. At 1000 Hz the ring fills four times as fast as the window scrolls, so the plot only covers the newest quarter of its width. Drawing then has buildLine reduce the samples to first, lowest, highest and last per pixel column in m_line. paint() builds a QPainterPath for the wash from those points and strokes m_line with a round-jointed pen. Stroking a long, jagged polyline is one of the raster engine's most expensive operations, and the stroke cost grows with the number of points.

For storage I want thinning at the point where samples arrive, so ChartSeries gets an appendThinned that keeps at most one sample per slot of 1.0 / kSamplesPerSecond seconds. I use fixed buckets on the time axis rather than a minimum distance from the previous sample. With a minimum distance, a stream at exactly the nominal rate that has a little jitter would lose many of its samples. With buckets it keeps all but the rare pair that lands in the same bucket. When a sample falls in the newest sample's bucket, it replaces only that sample's value, and only when it lies farther from the sample before it. The stored time stays the same, so order holds and a one-record spike survives. addSample also increments m_taken on every accepted value, merged or stored, so that takenCount can report how many samples arrived even though sampleCount is lower.

For drawing I stop stroking. For each pixel column I record the lowest and highest y that the polyline through the samples passes, in the float vectors m_colLo and m_colHi. I then fill each column as a one-pixel-wide QRectF, widened by half of kLineWidth at both ends, and draw them all with one drawRects call. Axis-aligned rectangles are the cheapest shape to rasterise, and this still marks every spike. Iterating with a new ChartSeries::forEach avoids the ring's index arithmetic on each sample. The wash becomes a plain polygon through the top of each column, closed along the bottom. It is faint, so I draw it with antialiasing switched off.

Several edge cases need care. The segment from the sample before the window edge starts at negative x, so the columns it covers are clamped to 0 and columns - 1. A segment that crosses columns gets its end points interpolated at each column boundary, and a zero-width segment (dx == 0) must not be divided by. A lone sample is marked only if it lies inside the plot. If no column was touched, or the plot has no width, no band or wash is built. The head dot used to sit on the last point of the thinned line; it now goes on m_series.newest() itself, kept in m_head.

The header loses QPolygonF m_line. It gains the column vectors, m_band, m_wash, m_head and m_taken, and its doc comment should describe the new thinning and drawing. paint() sets Qt::NoPen once at the start and no longer needs QPainterPath.

Tests should check that the series keeps one sample per slot, that the far value wins inside a slot while its time stays put, that a NaN is rejected, and that a stream at exactly one sample per slot loses nothing. The chart tests need a 1000 Hz feed that fills the window back to its edge, keeps the spike and reports 20000 taken. The existing 250 Hz feeds sit right on slot boundaries, so I move them to 200 Hz and assert the resulting counts. The heading unwrap test calls addSample twice with no time passing, so it must advance the clock or the second sample merges into the first.